The form works out the timetable grid's row and header heights from the font itself, reaching into the view's header to set them. That sizing belongs to the view, so any other place showing a timetable can size rows to its font the same way.

Today Form1::SetUpGrid takes m_gridView's font metrics height, adds 4 for the row height, and fixes the horizontal header at that plus 2. It then calls setRowHeight. This means the form needs QHeaderView and knows how the view's header is built. The rule "rows and header as tall as the font needs" describes the view, not this form. Any second user of TimetableView would have to copy the arithmetic and could drift from it.

I'll give TimetableView a public fitRowsToFont that does exactly the same calculation on its own fontMetrics and header, and declare it next to setRowHeight. SetUpGrid then calls it and drops the QHeaderView include. The numbers stay the same: font height plus 4, header 2 higher. The current-cell fallback to (1, 1) stays after it. A test should check that after fitRowsToFont the header's fixed height equals the row height plus 2, and the row height equals font height plus 4.